When the program writes to a disc, another program (for example a desktop automounter or media scanner) can send its own commands to the same SCSI generic node in the middle of our write sequence, which can ruin the burn. Writing should hold the drive exclusively. If another program already has the drive open, the user should get a clear message saying so instead of a confusing failure.

SgIoTransport::Descriptor keeps two caches keyed by node path, readWrite_ and readOnly_. It opens the node O_RDWR or O_RDONLY, always with O_NONBLOCK and O_CLOEXEC, and reuses the cached fd for later calls. Nothing stops another process from opening the same node and sending commands between ours. That is harmful while a recorder is in a write sequence. Opening the read-write descriptor with O_EXCL asks for exclusive access. I expect the open then fails with EBUSY if anyone else holds the node. That means it would also fail against our own cached read-only descriptor, so that one has to be closed and dropped from readOnly_ before the exclusive open.

That order causes a second problem: a later read-only request would reopen a plain descriptor next to the exclusive one. So the first lookup should be in readWrite_ no matter which mode is asked for, and every command goes through the writer descriptor once it exists. EBUSY needs its own diagnostic_ saying the node is in use by another program, checked ahead of the existing EACCES/EPERM permission message. A test should pin down three things: the read-only fd is closed before the exclusive open, later read-only requests return the cached read-write fd, and EBUSY produces the "in use" text rather than the permission hint.